The tip sheet's check overcounts when a number repeats. If a row holds the same number several times, or a damaged draw record does, each copy counts as a hit. A row can then show "15" or "25" hits, the statistics count it in the wrong class, and Komplettcheck ranks it wrongly. The repeated boxes look like ordinary boxes, so the user cannot see the mistake. An incomplete row also shows a row sum, which is misleading. Each drawn number should count at most once. Repeated entries should stand out with a "Zahl doppelt" hint, and that mark should go away once the row is fixed. Incomplete rows should show no sum.

Right now the check counts hits per pair of equal numbers between the row and the draw, probably with a plain nested comparison. With repeats on either side that multiplies. The odd-records test expects hit labels of "15" and "25" and statistik[6][0] to be 1, so a single real hit lands in the six-hit bucket. A row of five 17s against a draw containing 17 would get the same treatment. The sum label has a similar problem: a row missing boxes still shows a figure, and the hit-label test pins that at "99" for row 3. Both numbers describe something the row does not hold.

The rule I want is that a drawn number counts once if the row contains it. That turns both odd-record labels into "1" and moves the statistic to statistik[1][0]. For the five-17 row against 11.01.17 (3 9 17 50 61, KK 7), the label becomes "1 + KK". The clean row 3 9 17 50 61 in row 1 still reads "5", and Komplettcheck then returns 500, since that row is the best one on the sheet.

Another option is to reject such a row in the check altogether. I don't want that: the check is where the user should see what is wrong. Refusing belongs to printing and the hand-over, which report "Tipp n enthält die Zahl x mehrfach". So in the check, the first 17 keeps its lime hit colour and no tooltip. Each later copy gets its own warning colour with the tooltip "Zahl doppelt". That colour has to differ from lime, from red and from an untouched box's background, or it reads as a hit, a miss or nothing at all. The CLI probably needs a matching "repeated" colour name for its JSON.

The marks must not stick. When the row is mended to 17 18 19 20 21, the next Komplettcheck has to restore the normal background and clear the tooltip. That means the check resets colour and tooltip for every box, not only the ones it paints. For the sum, an incomplete row gets an empty label. The generate path's empty rows, which showed "0" until now, should then show nothing too.

The tests should pin down the following. The odd-record labels become "1" and the statistics bucket changes. The incomplete row's sum becomes empty. There is a new case covering the first copy staying lime, the later copies getting a distinct warning colour and tooltip, the clean row still reading "5" with a result of 500, and the marks clearing after the row is fixed.